When picking a colour from an image, the image's window always shows the whole image fitted to the window. On a large image each on-screen pixel covers many image pixels, so reaching one exact pixel is hard. The mouse wheel only zooms the loupe and leaves the image at its fitted size. Users should be able to zoom the image in that window with Ctrl+wheel, keeping the spot under the pointer in place, and drag it around with the middle button. A click afterwards must still take the pixel that is under the pointer.

Today a PickCanvas in an image's window has `fitted` set, and Refit computes `layout.pixelsPerUnit` as the largest of the width ratio, the height ratio and 1/8, then centres the image through `layout.offset`. That layout changes only when the window is resized. wheelEvent turns the angle delta into whole steps and hands every one to the session's Wheel, which zooms the loupe. The middle button is treated like any other button: the press goes through PointerAt and then to the session, and the release goes to Released. So the image itself has no zoom and no pan.

I want zoom kept as a factor on top of the fitted scale, so the fitted size stays the reference. I'll add a `zoom` member, set it to 1 in Refit, and add ZoomAt(position, steps). In ZoomAt I first map the pointer to frame coordinates using the current layout. I recover the fitted scale as pixelsPerUnit times zoom, multiply zoom by 2^(steps/2) so two notches double it, and clamp it to between 1 and max(1, fitted × 64). The upper bound works out to 64 logical pixels per frame pixel, and the floor keeps the image from going below its fitted size. Then I set a new pixelsPerUnit and solve for the offset that puts the same frame point back under the pointer. When zoom lands back on exactly 1, I call Refit instead, so the image is centred again rather than left off to one side.

Only image windows get the zoom, and only with Ctrl held. The plain wheel keeps zooming the loupe, and a canvas that is not fitted sends every wheel step to the session as before. Panning works the same way. On a middle press I store the position in an optional `m_panFrom`, but only when `fitted`. In every case I return before the session sees the event, so a middle click never picks. While the pan is active, mouseMoveEvent moves the offset by the change in position, then still calls PointerAt, so the loupe keeps following the pointer. The middle release clears the pan and also skips the session's Released. I still need to check that Released does nothing that relies on a middle release.

A new layout makes the last loupe placement stale, so both paths clear `loupeRect` and call update. The session also has to place its loupe again after a zoom. I'll give PickSession a small Relayout that just repaints, and ZoomAt calls it only while `m_session` is still alive, because events can arrive after the pick ends. Resizing still goes through Refit, which now also puts zoom back to 1. That seems right, since the fitted scale it was measured against has changed.

I considered putting zoom into `layout.pixelsPerUnit` directly with no factor. But then ZoomAt would have to recompute the fitted scale each time to apply the floor and the 64× limit. Keeping the factor makes both bounds simple, and Refit already owns the fitted value.

A test should pin down the arithmetic from start to finish, in an image window over a small image. The image starts at (140, 104) at eight logical pixels per pixel. Two Ctrl+wheel steps at (176, 132) should make it sixteen and move the corner to (104, 76). A middle drag of 16 to the right should put the corner at (120, 76). A left click at (160, 132) should then take pixel (2, 3), and that checks zoom, pan and picking together.